The test helper that writes a DWORD setting under the user's settings key checks only that the key opens. It silently ignores a failed value write, so a broken setup can go unnoticed and later assertions fail confusingly. The helper should fail the test whenever the value isn't stored.

SetValue currently creates or opens kSettingsKey under HKEY_CURRENT_USER with KEY_SET_VALUE and asserts that this succeeds. It then calls RegSetValueExW and discards the result before closing the key. If the write fails, the test keeps going with whatever value was there before. A later check through Value may then report a mismatch far from the real cause, or even pass by accident. A second issue is that ASSERT_EQ returns early on failure, so the open-then-close pattern is awkward to extend with more assertions without leaking the handle.

Instead of adding a second assertion around RegSetValueExW, I'll use RegSetKeyValueW. It opens the subkey, writes the value and closes it in one call, which leaves no handle to manage. I believe it also creates the subkey if it is missing, matching the old RegCreateKeyExW behaviour, but I should confirm that. A single ASSERT_EQ against ERROR_SUCCESS then covers both the key and the value. The data pointer and sizeof value stay the same. The tests that use SetValue shouldn't need edits. A setup failure now stops the test right where it happens.